Every home-browser screen pop opens a fresh tab, and that tab has to start its web renderer before the pop's page can even begin to load. An agent waits for that on every call. The next pop's tab should already have a running renderer, so the page starts loading at once. Three things must hold. The tab's history must hold only the pop's page. Nothing left over may cover the current tab when the home dock is shown again after being hidden. If that waiting renderer dies, it is quietly replaced, and the agent is never asked about it.

Today `BrowserPage::showInTab` ends by calling `tabs->openTab(url)`. That goes through `newView`, which builds a `CVoWebView` and a `CVoWebPage` on the spot. The page already loads the pop's address from the start, not the new-tab page first. Even so, the renderer process only starts once that view exists, so each pop pays the renderer's start-up before its first byte. The cost is in when the view is made, not in how it navigates. The fix is to make the view earlier.

I am splitting `newView` into `makeView` and `addView`. `createSpareView` can then build a view parented to a holder widget outside the tabs, turn on its page features and point it at an empty spare page so its renderer starts. `openTab` gains an optional spare that it adds as a tab instead of building one. The bookkeeping goes in a small `SpareTab` owned by `BrowserPage`. `keepSpareTab` creates it and prepares the first view after the start pages load. `spareView` exposes the current view for tests. `aboutCloseApplication` stops it before the views are deleted, so no page outlives the engine.

I could instead preload in a real background tab with `createBackgroundTab`. That puts an extra entry in the tab bar, and it would probably be counted against the shared pop-tab limit. A view held outside the tab widget avoids both. I also have `showInTab` prepare the next spare only after the taken view's page loads, not straight away. Starting a second renderer alongside the pop's page would compete with the very load I am trying to speed up. Which browser calls `keepSpareTab` is probably the plugin's setup of the home dock; that wiring still needs a look.

There are three edge cases. First, the spare has already navigated to its empty page, and taking it over must not leave that as a step back: history count 1, with `canGoBack` false. Second, the agent moves to a session as each pop's page arrives, so the next spare is often prepared while the home dock is hidden. When the dock is shown, the spare, as a child widget, must not sit over the current tab. Third, a spare's renderer can die while it waits. That view must be dropped and rebuilt without the crash handling putting a question to the agent.

The tests pin each of these down. A `readySpare` helper treats a spare as ready only when `processAlive` reports its renderer pid. `homePopTakesTheRendererStartedAhead` checks four things: the pop lands in that very view, it keeps the same pid, history stays at one entry, and a later spare gets a different pid. `spareMadeWhileHiddenCoversNoTab` uses a new `/colour` route that fills the page with a given colour. It hides and shows the dock around the new spare's preparation and checks two things. `childAt` at the tab's centre must be the current view or a descendant of it, and a one-pixel grab of the raised window must show the page's colour; that needs `QColor` and `QScreen`. `spareWhoseRendererEndsIsMadeAgain` sends SIGKILL to the spare's renderer through `signal.h`. It waits for the `QPointer` to clear and for a new ready spare with another pid, confirms the next pop takes it, and asserts that `ModalAgent` was asked nothing.

The URL-collecting loop in `popTabLoadsItsPageFirst` is also needed by a new bookmark test in the browser-window tests. I am moving it into a shared `distinctUrls` helper and using it in both places.